Downloading a Sif spreadsheet keeps the whole answer in memory and accepts any size the service sends, so a very large or runaway response can exhaust memory. Exports should instead be written straight to a file chosen by the caller, with a firm upper bound on size and a clear message when it is exceeded. If anything goes wrong, no half-written file should be left behind. Error answers, including JSON errors sent in place of a workbook, must still be explained to the operator from what the service returned.

Right now `SifApiClient::download_post` sends the request and gets back an `http::Response` whose `body` holds every byte. It then checks the status and whether the body parses as JSON, and returns the body as a `std::string`. The request sets no response size limit. A workbook therefore lives in memory in full, and nothing stops a misbehaving service from sending far more than any sheet needs.

The transport layer already has what I need: `http::Request` takes `max_response_bytes` and `response_file`, and `http::send` raises `ResponseTooLargeError` past the cap. So `download_post` should take a target path, stream into it under a limit, and return the file size. I'll declare the limit next to `DEFAULT_SIF_TIMEOUT` as one gibibyte. Because the data goes to disk, that bounds disk use rather than memory. I'll wrap the too-large error in a `SifApiError` that states the limit using `files::describe_size`. A `FileError` from writing should pass through unchanged, since it is the caller's path at fault, not the service. The header comment needs to say all of this, including that the file is removed on any failure.

Once the body is on disk, error reporting has to read it back. I don't want to load a possibly huge file just to explain an HTTP 500, so I'll read only the first 64 KiB with `files::read_head`. If that read fails, I'll fall back to an empty string so the real error still surfaces. The "JSON instead of a workbook" check currently parses the whole body. On a head that check becomes a prefix test: skip whitespace and look for `{` or `[`. That is enough because workbooks are ZIP files. `json_answer` keeps its job for `server_message`, but it should go through the bounded `try_parse_json`. When that throws `JsonError`, the answer is shown as plain text rather than failing.

Cutting the body at 64 KiB raises an edge case. The cut can land inside a multi-byte character, or leave JSON unterminated. Unterminated JSON simply falls back to text. The split character is the subtler problem: `server_message` currently rejects the whole message as undisplayable when it isn't valid UTF-8, and it does that before trimming to 200 code points. I'll move the validity check after the trim. A broken tail far past the shown prefix then no longer hides a perfectly readable message. Invalid bytes inside the shown part are still caught, assuming `text::first_code_points` copes with a malformed tail, which I should confirm.

Cleanup has to cover every exit: transport failure, 401/403, other error statuses, the JSON answer, a `file_size` failure, and any exception thrown inside the response handling. A small RAII guard that removes the file unless marked kept handles all of these without repeating removal in each branch. I'll mark it kept only after the size is read successfully. If `file_size` fails, that becomes a `FileError` naming the path. Callers that took the returned bytes and wrote them out themselves will probably need to pass a destination path and use the returned size instead. Each call site needs checking.

Tests should pin down the following. A successful download leaves the file in place and returns its exact byte count. An error status, or a JSON body sent with 200, raises `SifApiError` carrying the service's message and leaves no file. An answer over the limit raises `SifApiError` mentioning the size limit, with the transport error nested and the file gone. An unwritable destination surfaces as `FileError`. An error body whose first 64 KiB ends mid-character or mid-JSON still yields a readable, truncated message.